The reader controller's public interface is cluttered with one-line forwarders that only pass calls through to the objects it owns. PostCall, ParkObject, IsQueueEmpty, QueueTimerId and DeliverAudioNotices all wrap the command queue or the audio player, and StyleFor wraps the settings commands. Each new queue operation means yet another wrapper, and readers have to trace through them to find the real behaviour. Callers and tests should reach the command queue directly. The controller should keep only the methods that add logic of their own, and behaviour should stay exactly as it is.

Today ReaderController::PostCall simply returns queue_.PostCall, ParkObject calls queue_.Park, and StyleFor returns settingsCommands_.StyleFor(kind). None of them adds a check or any state. PostCommand is different: it is part of the host interface that the inner adapter class overrides, so I leave it alone. The header also has IsQueueEmpty, QueueTimerId and DeliverAudioNotices, which are inline pass-throughs too. The cleanest route is a Queue() accessor, in const and non-const forms, that returns the CommandQueue. External callers then use Queue().PostCall, Queue().Park and Queue().IsEmpty.

Inside this file, CreateAnnotation calls settingsCommands_.StyleFor directly. The nested host adapter's PostCall goes straight to owner_.queue_.PostCall, the way TapAction already reaches owner_.settingsCommands_. That adapter override has to stay, because it satisfies the interface. Only the controller's own wrapper goes. The drop-on-failure behaviour is now the queue's own contract, and its documentation belongs in command_queue.h rather than in the controller's header comment.

Other callers have to move: the lookup list page's park call, BookActionBridge::RunLater, and the tests that use IsQueueEmpty. The header comments that name ParkObject and DeliverAudioNotices need rewording. The window procedure that handles kAudioNoticeMessage probably calls DeliverAudioNotices and needs a look, along with any user of QueueTimerId or StyleFor. Tests should confirm that a posted tap action leaves the queue non-empty until the timers fire, and that a queued navigation runs exactly once and then leaves the queue empty, both checked through Queue().